The shared-strings table that backs cell lookups keeps a four-byte end offset for every string. Workbooks with very many strings, most of them short or empty, therefore spend much of their memory on this index rather than on the text. The index should be much smaller per string. A cell that refers to a shared string by number must still get exactly its text back: for every length the table can hold, for empty strings, for lookups in any order, and for strings far into a large table.

Today `table_reader` writes each `si` item's text straight into the shared `pool_`. It stops adding text once the item reaches `keep_` bytes, and at the item's end it pushes the pool size onto `ends_` as a `uint32_t`. `shared_strings::at` then slices the pool between `ends_[i-1]` and `ends_[i]`. That is simple and O(1). The cost is four bytes per string no matter how short the string is. For tables full of empty cells and short keywords, those offsets can outweigh the text itself. That overhead is what I want to cut.

Narrower fixed-width offsets or deltas would break on long strings, which the table must keep. So I put the length in front of each string's bytes, inside the pool, as a 7-bit variable-length number. Short strings then pay one byte, and longer ones pay a little more. Walking the pool from the start on every lookup would be too slow, so I also record a `uint32_t` pool position every `mark_every` strings. A lookup jumps to the nearest mark and skips fewer than `mark_every` entries by reading their prefixes. This trades a short bounded scan for far less memory.

The length has to be written before the text, so the reader can no longer append directly to the pool. It collects the item into its own `item_` string, truncating at `keep_` against `item_.size()`. At the end of the `si` element it hands the item to a new `add` on the table, so the reader holds a reference to the table instead of to its internals. Edge cases to keep in mind: an empty string encodes as a single zero byte. Lengths at 0x7F stay one byte, and anything larger takes continuation bytes. The first string always sets a mark at offset 0, because `size_ % mark_every` is zero there. Marks are still 32-bit, which is no tighter than the old `ends_`. `at` still does no range check, so callers must keep validating the index, as they probably already do. The header needs `marks_`, `size_`, `mark_every` and `add` declared and `ends_` dropped. Any count accessor that used `ends_.size()` still needs a look so it uses `size_`.

The test should build a table of a few hundred strings. Some are empty, and some are several thousand bytes long so their prefixes take more than one byte. It should look them up in reverse order so lookups land past several marks and at varying offsets within a block. Every non-empty one must come back exactly, and every empty one must still show up as an empty keyword.